The CIF import ignores the tags of the newer dictionaries: dotted DDL2/CIF2 names such as `_atom_site.fract_x` or `_space_group_symop.operation_xyz`, as cctbx writes them, and the current `_space_group_*` names. Such files then fail for lack of information or lose their symmetry.

When a file lists its own operators, the letter R of the symbol still adds obverse centring on top. A reverse-setting list therefore triples the cell's content.

A symbol that cannot be assigned, with no operators listed, quietly gives atoms without symmetry instead of refusing the import.

All three cases need fixing and covering with tests.

The tag tables of the CIF reader know the older underscore names: `_symmetry_equiv_pos_as_xyz`, `_symmetry_space_group_name_H-M`, `_symmetry_Int_tables_number` and the atom-site columns. They also know a few dotted cell and symmetry forms. A file written with `_atom_site.label`, `_space_group.name_H-M_alt`, `_space_group_IT_number` or `_space_group_symop.operation_xyz` therefore has columns and values the reader does not recognise. The import then ends with "Insufficient information", or it takes the atoms without the space group. The cheapest fix is to add each newer name as another row beside the name it replaces, with the same action and index. The readers behind those actions stay as they are. This also covers `_space_group.crystal_system`, `_symmetry.cell_setting` and the `_atom_site_aniso.*` columns.

For the test I want one data set read under every spelling, with the same expected outcome each time: space group 14, the cell value b = 14.575, beta = 90.637, and the atoms F1 and N8 with N8 typed as nitrogen at its y. The dotted atom loop also carries U_iso, occupancy and a disorder group. C7B in group 2 must be skipped, and "." must count as no group. One case lists the operators under both an old and a new tag, so the list must not be doubled or rejected. The prompt "Change symmetry operators as just noted?" gets a standing Ok, so a normalisation question cannot stall the loop.

The centring problem comes from treating the letter of the symbol as authoritative even when a complete operator list is present. An R -3 m list in the reverse setting already holds its own translations. Adding obverse ones on top yields nine positions for Sr at the origin where there should be three. The listed operators should be the symmetry. The letter should add no lattice translations that the list does not support, and a mismatch should be reported rather than silently corrected.

To test this I count distinct images of a site. The helper calls `parsesymops`, then applies each symmetry element together with the lattice centring: the two rhombohedral vectors when `latticeIndex` is 7. It rounds the coordinates into the cell on a 1/1200 grid, so that floating error does not split equal places. The cases are:

- A reverse list under "R -3 m" must give 3 places and name the reverse setting.
- An obverse list must give 3 places and say nothing about centring translations.
- A list with (1/2, 1/2, 0) under "P -3 m 1" must give 2 places and say that these translations are not those of the letter P.

The third list repeats the identity block, so duplicated operators are exercised too.

For the unassignable symbol, the file-local `refuse` becomes a shared refusal routine. It probably needs to move somewhere the symbol path can reach it, so that every refusal sets the same flag and uses the same wording. The test pins the exact message for a symbol "Q 7" with no operators: "Cannot import q.cif: the space-group symbol "Q 7" cannot be assigned - nothing was imported". The import must also return false.

Besides the tag tables and the refusal helper, the centring logic needs a look wherever the symbol's lattice is merged with a listed operator set. The test file itself needs the symops header and `<array>` for the helper.